The driver handle contract tests have two near-identical cases: a stalled endpoint and a phone that has left. They differ only in the phone behaviour they open and the wait outcome they expect. Fold them into one case that still pins each shape exactly, so the suite is shorter and the two failure modes can't drift apart.

Right now AStalledEndpointFailsEveryCodeAtOnce and APhoneThatLeftFailsEveryCodeAsGone repeat the same body. Each opens a handle with Open, asserts it is not null, then issues every entry in kRequests and calls ExpectNothingFinished. The only differences are Phone::Stalls versus Phone::Leaves and Wait::Signalled versus Wait::Failed. Nothing else varies, so I'll pair the phone with its expected wait and loop over two pairs in a single TEST_P. I'd rather do that than add another parameter axis to the fixture, because the fixture is already parameterised and two pairs don't justify widening it. A short comment above the test keeps the meaning the old names carried: stalled means signalled at once, departed means failed as gone.

The main catch is that ASSERT_NE inside the loop returns from the whole test. If the stalled handle fails to open, the departed case never runs, whereas before it was reported on its own. I accept that loss of separate reporting. Each iteration still opens a fresh handle and its own output buffer, so the cases stay independent. The test must still check every request in kRequests in both shapes, and request.name still labels each failure. The wait pairing has to match the old tests exactly.